When a printed file is inspected, its contents are read only up to the size that fstat reported when it was opened. If the file keeps growing after that, for example while a printer or another process is still writing it, the extra bytes are silently dropped. The file can then look complete and within the PDF size limit when it is not. The file should be read to its real end, bounded so that memory use stays capped near the limit. A file that grows past the limit must be recognised as oversized rather than quietly truncated.

Right now `look_at` opens the path without following links, checks with `fstat` that it is a regular file, and takes `st_size` as the truth. The local `read_at_most` then reads at most that many bytes, or only `pdf_header.size()` bytes when the size is over `pdf_size_limit`, and stops there. The reported length is the byte count read, or the stat size in the oversized case. Anything appended after the `fstat` is never seen. A file that was under the limit at stat time but grows past it is therefore still treated as within the limit, with its content cut short. There is also a problem that runs the other way: the read loop is a private copy of logic the project's file-reading code probably already needs.

I want to drop `read_at_most` and use the shared `read_to_end` from `core/project_file_reading.h`, which takes an expected size and a cap. For a file already over the limit, I pass `pdf_header.size()` as both values, so only the header is read as before. Otherwise I pass the stat size as the expectation and `pdf_size_limit` as the cap. From the helper I expect reading to continue until EOF but never go more than one byte past the cap, so memory stays bounded while growth over the limit is still detectable. I should check that this is exactly what it guarantees, including its EINTR and allocation-failure handling, since those leave with the deleted code. The `<unistd.h>`, `<cerrno>` and `<new>` includes go too, and `<algorithm>` comes in for `std::max`.

The length becomes the larger of the stat size and the bytes actually read. A grown file then reports its real, larger length, and an oversized file still reports its stat size. One consequence is that a file that shrank after the stat now reports the stat size rather than the shorter byte count. Callers that compare the length against `pdf_size_limit` still need a look to confirm they treat anything above it as oversized. Tests should cover a file exactly at the limit, one just over it, and a file that is appended to after opening, to show the growth is noticed.